Nothing the program draws to the primary surface ever reaches the screen. Blits, color fills, flips and lock/unlock writes all land in the surface's in-memory pixel buffer and stay there. The primary surface needs to be shown for real. In full-screen mode it should go to the display's window. In windowed mode it should go to the window of the clipper attached to the primary, because that is where the application expects its blits to appear. The screen should refresh after every operation that changes the primary's pixels, and a surface that is destroyed must stop being shown.

Right now `Surface::Make` builds the front surface and its back buffers and hands the front back to the caller. Nothing outside the surface learns about it. `BltFrom`, the color-fill path and `FlipChain` change `mPixels` and `UnlockAny` ends a lock, and all of them return `DD_OK`, so the result is never seen. The surface also keeps nothing from `request.display`. That means it cannot tell whether the display is full-screen or which window belongs to it.

My plan is to register a primary with the presenter as soon as `Make` succeeds, and to set an `mShown` flag so the destructor knows to unregister it. I store `request.display` in a new `mDisplay` member. I add a `Showing()` accessor that takes a snapshot the presenter can draw from: pixels, pitch, size, format, target window and the full-screen flag. For the window, I start from the display's window and switch to the clipper's HWND only when the display is not full-screen and a clipper with a window is attached. In windowed mode the clipper window is where blits are meant to land. In full-screen mode the display window owns the screen whatever clipper is set. I considered letting the presenter poll all primaries on a timer, but pushing a `Changed()` notice from each mutating path is cheaper and shows changes sooner.

Edge cases. `mDisplay` can be null, so `Showing` has to guard that before it reads `fullScreen` or `window`. `mClipper` can be missing or have no HWND. The fill path returns early, so it needs its own `Changed()` call, separate from the copy path. `FlipChain` moves pixel buffers between surfaces, so the front's `mPixels.data()` changes and the presenter must read it fresh through `Showing` each time rather than caching a pointer. In the destructor I take `LayerLock()` around `RemovePrimary` so a present in progress cannot touch a surface that is half torn down. I still need to check that `Changed()` and `AddPrimary` take the same lock, and that `Changed()` does nothing cheaply for surfaces that are not shown.

Other changes needed: the header gets `mShown`, `mDisplay`, `Showing` and `Changed`, and `ShownSurface` has to exist. `Presenter` needs `AddPrimary` and `RemovePrimary`, and `Request` must carry `display`. Tests should check the window choice for full-screen versus windowed, with and without a clipper. They should check that a blit, a fill, a flip and an unlock each trigger a present, and that destroying a primary removes it from the presenter.